Paragraph texts split over several columns keep their later columns in separate text objects, and those objects are laid out without the first column's width, so they wrap wrongly. They should wrap at the same column width as the paragraph they continue.

The Walker lays out paragraph text through LayoutMText, which receives the spec, context, props and the entity's handle. It has no state tying one text to another, so a text holding a later column knows nothing about the width set on the text that starts the paragraph. I plan to carry that width across: when the first text is laid out, I record the column width under the handles of the texts holding its further columns. Each of those texts then takes its width from that record and removes its entry once drawn. I key by handle in a std::map<string,double> member; the header probably needs <map> checked.

A hostile file could list huge numbers of linked handles, so I cap the map at kMaxLinkedColumns, 10000. If a column text comes before its head, or the cap is reached, there is no recorded width and layout probably keeps its current behaviour. The header comment wrongly names text.cpp, so I point it at paragraph.cpp. Tests should check that linked columns wrap at the head's width and that entries are dropped once used.